Measured cycles carry nothing that says which station recorded them. When databases from several stations are imported into one, or a station's backup is read back, the cycles can no longer be told apart by where they were measured. Each new cycle row should record the station it was measured under, taken from the options of the connection it is written through, and stay empty when no station is named. Older databases and files without this information must still open and import. Their cycles count as the importing station's own.

Today SaveCycleRow inserts into the cycle table with OUT_ID, IN_ID, the on/off dates, times and weekdays, STATE_ID and the two telephone-number texts. There is no column for the station. TDBSaveData either writes through the thread's own connection or, after setConnectionName, through a named one. Only the thread's own connection can look up its station, through DbConnection::options(). A named connection may have been opened with different options, so setConnectionName has to take the station along with the name and keep it in a new member. A station() accessor then returns options().station when connectionName_ is empty and the stored value otherwise. For the thread's own connection I read the options when the cycle starts, not at construction, so a station change in the options reaches new cycles. Callers of setConnectionName need a look, since its signature changes.

In SaveCycleRow I compute the station outside the run lambda and cut it to kStationLength the same way the number texts are cut. It goes last in the INSERT column list, with a twelfth placeholder, and an empty station is bound as a null QVariant so that "no station" reads as NULL. Putting it at the end keeps the older layout a prefix of the new one. The importer relies on that: it accepts a source whose layout lacks trailing columns added later, and STATION joins the copied cycle columns, so Paradox sources and older files leave it NULL. The schema also needs STATION and an index, plus a version bump and an upgrade of existing databases.

Tests should check that the cycle tables now end with STATION and that the schema version is stamped. An older database without the column should gain it on start-up and keep its cycles. A cycle saved with a station should hold it, and one saved without a station should hold NULL. Selection test fixtures need the extra value.